The soak's check for a heroine held too long (the key lock or a scene's hold with no line shown, or her x pinned while she walks on the spot both ways) sits on its own in the soak fixture. The other long-run checks live in the shared soak watch. So this one cannot be exercised by the watch's own cases, and it keeps its own idea of when the stage is running. I want it folded in with the other checks: same failure words, same clock, and a menu visit or game over treated the same way as every other count. Then a hold that really lasts too long is caught reliably and can be pinned by tests.

Today the fixture builds a HoldWatch next to its SoakWatch. After every frame it calls hold.Note() and asserts that hold.Held() is false, reporting hold.Words(). Note() defines "on stage" as GameFlow.phase == 1, no game over running, and every dialogue line word zero. When that fails, it zeroes the lock count outright, and also the pinned-x count with its left and right walk tallies. Held() trips once the lock count passes kLongestScene (64 × 60 frames), or once the x pin passes it with at least a second of walking each way. The SoakWatch header now says the menu and a game over pause every count, the title starts them afresh, and half the soak's frames may be spent in the menu. HoldWatch instead resets on any step off the stage. A hold that spans a menu visit is quietly forgiven, which goes against how every other watch counts.

I could patch HoldWatch to pause, but then it would copy the stage-frame clock and the start-again logic that SoakWatch is gaining. And it would still sit beyond the watch's table of cases. So I am deleting the class and its two calls from the soak loop. The same rule goes into SoakWatch as one more note: a lock count, a held x with its frame count, and left and right walk tallies. Its limit is a named constant of sixty seconds, matching the old kLongestScene if kSecond is 64, which I should check. The loop's existing check of watch.Note(frame) then reports it with StuckWords() like the other failures. I should keep the wording close to HoldWatch's: "the key lock or a scene's hold for N frames" and "her x held at X for N frames".

The edge cases carry over. A shown line must still clear the lock count, and a change in x must clear the held-x count. Walking counts only for poses 2 through 7, by facing. The in-game catching game steers another character, so it must not look like walking on the spot. A heroine pinned by blows needs to stay distinguishable from a held one. One watch case now sets a field line alongside HoldForTest, which suggests the new hold check would otherwise trip there.

Tests in the watch's case table should pin down a few things. A lock held past the limit with no line fails on the first frame over, not before. A menu visit in the middle pauses the count rather than resetting or advancing it. A new game begun from the title starts the count from nothing. Walking on the spot both ways at a fixed x fails, while walking only one way does not.